The threaded render test, where an edit counter is raised while a writer holds the project, only counts blocks as silent or not by looking at their first left sample. A block that mixes two levels, tears partway through, differs between channels or shows a level no writer set would still pass. The test should fail on any such block, not just confirm that audio sometimes comes out.

Right now the loop in EditCounterRaisedWhileBlocksRender calls renderBlock and checks only l[0]. Non-zero counts as rendered, zero counts as silent. The concurrency bug this test guards against would show up as a block that is half silent or half one level, or as a value no writer ever set. A single-sample check cannot see any of that. I want every sample of every block checked. A silent block has to be zero throughout on both channels. A rendered block has to have l equal to r and stay constant across the block to within 1e-6. It also has to match one of the two levels the writer alternates between, 0.25 or 0.3, after scaling.

That scaling is the catch. Strip and master gains sit between the module and the output, and they probably ramp at first. So before the writer starts I render 200 blocks and take gain from the last left sample divided by 0.25, and I assert it is above 0.1 so a dead path can't pass unnoticed. The two levels are then compared against 0.25 times gain and 0.3 times gain with a 1e-4 tolerance. The first bad sample in a block counts that block as wrong and stops checking it, so one block adds at most one. At the end I expect wrong to be zero, next to the existing checks on sections and rendered. The deadline-bounded loop stays the same.